The search frame of the packing screen looks wrong. Column headings in the result grid get cut off, because each column width is guessed from the heading's character count rather than from the font actually used. Box numbers are clipped once a search fills the grid. The From and To date pickers sit jammed together. The search criterion boxes are also built differently from the other entry fields on the screen, so they do not behave the same when the clerk moves through them by keyboard. The frame should lay out legibly and its fields should behave like the rest of the screen.

Today this file keeps its own anonymous-namespace helpers: lineField, button, checkBox, criterionField and overlay. The other source files of Frm203Packing carry near-copies of them. The header file has its own textField, label, setBold, isEnter and isFieldFocusChange, and the grid file has an isFieldFocusOut. criterionField here just creates an Atext and names it. The header's textField does more: it gives the inner textBox() Qt::StrongFocus so that Enter, which advances by Tab, can land in it. The search criteria are therefore the odd ones out in keyboard flow.

Rather than patch criterionField to copy that focus line, I am moving all these builders into one shared controls header for the screen's files and pulling them in with a using-directive. The search criteria then use textField with a maxLength of 0, which means no limit, the same as criterionField had. That fixes the focus difference for good instead of leaving two builders that can drift apart again. criterionClicked also stops building its own bold font and calls the shared setBold. That should behave the same, since the removed setBold in the header file did exactly that: copy the font, set bold, set it back. I still need to check that the shared textField keeps the StrongFocus line and the maxLength > 0 guard, and that lineField, button, checkBox and overlay keep their current behaviour. In particular, overlay must still set autoFillBackground and start hidden.

The column widths come from std::max(30, h.size() * 6). That is a fixed six pixels per character, counted on the untrimmed heading while the header item shows h.trimmed(). In a proportional or larger font, wide headings get truncated, and padding in the heading string inflates narrow ones. I will measure the trimmed text with the grid's fontMetrics().horizontalAdvance and add 18 pixels for the header's margins and sort indicator. That drops the 30-pixel floor, so a blank heading ends up 18 pixels wide. That seems acceptable for a column with nothing to label, but I want to glance at the heading list for empty entries.

The box-number column is sized only from its heading, so real box numbers are clipped once cmdFind_Click fills the rows. After the showFoundBox loop, and before setCurrentCell(0, 0), I will call resizeColumnToContents on BoxNoColumn so the column fits both the heading and the longest value. I am limiting this to that one column on purpose. Resizing every column to its contents would undo the heading-based widths and could make the grid much wider than its fixed SearchFrameWidth of 711.

In the date row, the From label, Dtet1, the To label and Dtet2 are packed back to back in a QHBoxLayout, and the row stretches them across framDate. A fixed gap of 16 before the To label separates the two pairs, and a trailing stretch keeps both groups at the left instead of spreading them out.

Tests should pin down several things. Each result-grid column must be at least as wide as its trimmed heading's advance. After a find that returns a long box number, the box column must be at least that value's width. Every criterion field must take the focus by Tab. Ticking a criterion checkbox must turn its caption bold and enable its field, and unticking must reverse both. The existing packing tests should still pass, because the other files now draw on the same shared builders.